The tag parser layer still finds its state through a hidden global accessor that quietly resolves to the current interpreter's services record. Because of this, the parser's binding and prototype-registration entry points do not say which services record they act on. That makes them hard to reason about and hard to test against a specific record. The binding and registration calls should take the services record explicitly from their caller. The library's procedure entry points, which are invoked with no interpreter in hand, should keep using the installed interpreter's parser, and this should be stated openly where it happens.

Right now the tag parse file has a private parser() helper that dereferences services_state().tags. Every entry point calls it: tag_api_bind, tag_register_prototypes, c_proc_search, java_proc_search, zxc_list_tags, zxjava_list_tags, and the with_java wrapper. services_state() is itself only services_of(interp_current()). So the dependency on the installed interpreter is real but hidden. Other layers are dropping that global accessor in favour of an explicit ServicesState& parameter: the proc state helpers now take ss, and the help view functions now take ss. The global services_state() is going away from the services state file, so this file has to stop using it.

I'll split the entry points by who calls them. tag_api_bind and tag_register_prototypes are called by the library's init in the port layer, so they can take a ServicesState& and read ss.tags. Init then resolves services_of(interp_current()) once, with a comment, and passes it to both calls. The four procedure entry points are a different case. Their signatures are fixed by the exported declarations, such as "int c_proc_search(ZXHREFVAR,int,ZXHVAR)", so I can't add a parameter to them. Each one resolves services_of(interp_current()).tags at the point of the call, and I'll write a comment saying these are called with no interpreter. with_java, already a template, takes the TagParser& explicitly instead of fetching it. After that the parser() helper has no callers and goes, and the file includes macro/interpreter.h for interp_current.

I could keep parser() as a local shim over services_of(interp_current()). That would hide the lookup again in exactly the places where it matters. Putting the lookup inline at each boundary keeps the spots that depend on the interpreter easy to find. The header needs only a forward declaration of ServicesState, so its include set does not grow.

The test helper FreshServicesState was built on services_state as its getter. It needs a replacement, an installed() function in the test namespace that returns services_of(interp_current()). Tests should check two things. Binding an API through a given record makes that same record's api hold it. Registering prototypes through that record calls export_fn for the four declarations and stops at the first non-zero result. A test should also check that the procedure entry points work against whatever record is installed. Other callers of tag_api_bind or tag_register_prototypes probably exist and still need a look.